On a FUSE exFAT card, where the kernel can forget entries and hand out new inode numbers mid-run, the card copy's closing look has to read again, by their bytes, the files it has just proven. Copies it only found present on the drive lose their proven number the same way. The look should recognise a proven file that has not changed without reading it a second time. A second run should find every file present and report nothing failed or changed. A card file replaced meanwhile must still never pass as its old copy. Separately, a FUSE drive whose daemon dies should fail files with the usual "destination gone" wording.

Today `copyCardFolder` calls `copyList` with `closingLook` false. Only after it returns does it run `CardChangeCheck::changedSince` over `set.files`, the records from the walk, filling in copied digests. `BatchEntry::source` is reset right after proof, so once a file is proven nothing of it stays open. On a card whose file system numbers files afresh, the kernel can then forget the entry. The inode the look meets is then not the one the proof saw, nor the one the walk saw, and the look falls back to reading the file again. That is slow for long clips, and it is also a chance to get a verdict wrong when the numbers shift. Files found already present take `plan.sourceIdentity` from the planner and likewise keep nothing open.

My plan is to keep the inode alive instead of re-deriving it. After proof, before `entry.source.reset()`, I take a pin with `pinWhereRenumbered` on the open source, which probably pins only where the mount renumbers. For found-present files I take the pin the planner now hands back in `plan.sourcePin`. The pin moves into `ProvenSource` when the file lands safely. The look must run while those pins are alive, so it has to happen inside `copyList`. I replace the `bool closingLook` with a `CardLook` callback that gets the run and the proven records. The file-list copy passes an empty callback and keeps `changedSinceProven`, which I split so that `provenRecords` builds the sorted, de-duplicated records for both paths. Cancellation already returns from inside the loop, so the look still never runs on a cancelled run, as the old `!run.wasCancelled` guard ensured.

In the card look, when `set.mount` does not keep inode numbers, I match each walk record to the proven record at the same path. If size, modification time, change time and digest all agree, the walk record takes the proof's inode. The pin holds that number, so `changedSince` sees the same file and need not read it. If any of those fields differ, I leave the walk's number alone, so a replaced file is still caught.

Descriptors are finite, and several sync pairs' runs can go on at once. So I count pins against one process-wide atomic, capped at half of `RLIMIT_NOFILE`'s soft limit minus 256, with 4096 when the limit is unreadable or infinite and zero when it is small. `PinBudget::keep` returns an empty descriptor when over budget, which only means that file is read again. Its destructor gives back exactly what that run kept. The rlimit is read on every keep, so a limit lowered mid-process takes effect.

A second, smaller fix belongs here. A FUSE drive whose daemon died answers with errors like "not connected" rather than looking like a pulled drive. So when a file failed after its writing began, and the root now reports `destinationGoneText` as its unavailability, I rewrite the failure to `destinationGoneText`. I exclude unreadable card folders and outcomes already carrying that text. The header comment needs both behaviours described, and it needs the `CardFileRecord` include for the callback type.

Tests should run on a FUSE exFAT card with the kernel forgetting entries every 50 ms, and at once on every open of a drive copy for comparison. They should check that repeated second runs find all 208 files present, write nothing, fail nothing and report the card unchanged. One round should lower `RLIMIT_NOFILE` to 2×(256+100), so only 100 pins fit, and still give the same verdict. Another case should replace a card file meanwhile and confirm it is never taken for its old copy.